The test that types the application's keys on the real desktop has its whole harness inside one parameterised fixture and one test body. That body holds the settings checks and the loop that types each key once its window is ready. Other desktop tests need a different launch, or none, and cannot reuse any of it. The browser-over-library-colour-dialog case is also flaky: its first key can be typed before the turn to the browser window has finished. I want the harness reusable by other desktop tests, and that case to wait for the turn to complete.

Today KeysEverywhere does everything. Its SetUp skips when the desktop is unavailable, then serves the colour page for "/library" and "/colour" and waits until the library is the active window. The test body defines local lambdas for the settings window: up with the keyboard and no modal left, or closed with some window holding the keyboard. It then runs the loop inline. A single-shot timer opens the case's window, and a 50 ms timer types each Keystroke once its ready() holds. A 60 s guard closes any modal and exits with 99. A final drain exec swallows whatever the quit still queued. None of this can be reached from a test that is not a KeyCase parameter.

I plan to split it. A plain DesktopKeys fixture derived from ShellFixture will own the skip, the TearDown that closes a leftover modal, the desktop, dialogs and turn machinery, and a launchOverColourPages() that does the colour-page launch. Keeping the launch separate lets a later test on this desktop launch differently. The settings helpers become members: settings(), settingsUp() and settingsClosed(). The loop becomes typeInTheLoop(open, keys), which returns how many keys were typed, so each caller keeps its own message naming what is still awaited. Keystroke moves above the new fixture because the helper takes it. KeyCase, PrintTo and a thin KeysEverywhere that derives from DesktopKeys and the parameter interface move below it.

One trap is skipping. GTEST_SKIP inside DesktopKeys::SetUp only returns from that function. KeysEverywhere::SetUp has to check IsSkipped() before launching, or it would drive an application with no desktop. Once settings() is a member it may run with no delegate yet, so it should answer nullptr then rather than dereference. Callers already treat a null window as not ready. The helper should accept an empty open, so a test that needs nothing opened can still use it. The drain stays inside the helper, so every user of it keeps the rule that a queued quit ends its own loop and not a later test's.

The flakiness has a different cause. The readiness check for browserOverLibraryColourDialog only asks whether the page's colour dialog is up and then names the "colour" window. turnTo keeps re-raising the browser window on a 300 ms timer until it holds the keyboard. So the check can pass, and Ctrl+Q or Ctrl+, can land, while that turn is still under way, maybe in the wrong window. I will add turned(), true once m_turnTo exists and its timer is no longer active. The case's window then counts only when the dialog is up and the turn is done. This presumably relies on turnTo stopping its timer once the window has the keyboard, which its comment suggests; I should check that before trusting it. Adding a delay instead would only make the race less likely.

The parameterised test itself should then shrink to building its key list from the member helpers, calling typeInTheLoop with the case's open, and asserting that all keys were typed. I will check that no other case or helper refers to the local lambdas or to the old placement of Keystroke.

What the tests must still pin down is the same as before. Every case types all of its keys within the minute, and the application's loop exits with 0. For the colour-dialog case, the first key must never be typed until the turn has finished. For the non-quit cases, the settings must open, close with Ctrl+W, reopen, close with Escape, and Ctrl+Q must then quit.